The warehouse transfer window cannot take over the open lines of a distribution (配货单). Today an operator has to retype goods that a distribution already sends from a store to a shop. The operator should be able to pick a distribution open between the two stores and get its outstanding lines onto the transfer, linked back to their source line.

The header already offers source-taking helpers such as OpenSourceLines and SourceTaken, but nothing that reads distributions. Their lines live in D_MoveShopCSDetail, joined to D_MoveShopCS and D_MoveShop. They are keyed by out store and destination store, and partial take-over is tracked in TakeQty. So I'm declaring two functions. OpenDistributionLines lists, for a pair of stores, the lines whose MoveQuantity exceeds TakeQty on distributions that are neither finished nor stopped. It backs a picker. DistributionLines then turns one chosen bill into BillLines.

Each BillLine gets the remaining quantity, the goods' CPrice and SPrice1, and PhBillNo/PhItemNo so the transfer records its source. It also gets exactly one colour-size row, because a distribution line is already one colour and size. Both queries share one where clause, so the picker and the take-over cannot disagree. A null TakeQty counts as zero, and the bill number is trimmed.

A test should check two things. A transfer picks up only the open remainder of a distribution's lines for the right stores. The lines also carry the PhBillNo link.